ApplyLevelOffsets reports which offset sources (calibration, correction) were valid as a bare int of bit flags. Callers and tests have to mask with integer constants, and nothing in the type says what the number means. The result should be a typed set of sources, so a caller can ask "was the calibration valid?" directly, and so a stray integer cannot be mixed up with it.

Today OffsetSourceRepairs::resultBits() ORs kOffsetsCalibrationValid (1) and kOffsetsCorrectionValid (2) when the matching reset flag is false. RunController::ApplyLevelOffsets returns that int. Tests check it with expressions like `resultBits() & kOffsetsCalibrationValid`. Any int fits, and the meaning lives only in a comment. I want a scoped enum over unsigned with None, Calibration and Correction, a constexpr operator| to combine them, and a contains helper that tests a whole subset. The values never leave the process, so I note that they cross no boundary. That sets them apart from StopMode, whose Timed value the calculator posts as a command argument. I prefer a scoped enum over renaming the constants, because scoped enums don't convert to int by accident. I stop at | and contains because nothing here needs &, ~ or flag iteration.

resultBits becomes validSources(), and ApplyLevelOffsets returns OffsetSources. Its header comment needs updating, and that header now needs to include the level-offsets header. Any other callers that compare the result to ints probably need a look. The tests should pin down that None comes back when both sources are reset, and Calibration alone when only the correction is reset. They should also check Calibration | Correction after a repair, and that contains tracks calibrationReset.